Remote objects are created on their parent in two different ways. Some constructors, such as HTTPServer and the other port-owned objects, pass the raw reply of the create command straight on. The mobile objects wrap the reply first. Every object should build its remote counterpart through one shared path, so creation behaves the same everywhere and cannot drift.

Right now the HTTPServer constructor calls port.getClient().send<HttpServerCmd::Create>(port.getRemoteId()) and hands the reply directly to the ClientObject base. The mobile classes (StreamMobile, FrameMobile, HTTPClientMobile) instead wrap the same kind of send in Detail::CreatedId. So the shape of the created id depends on which file you are in. Each site also repeats the getClient/getRemoteId pair on the parent, which is easy to get subtly wrong.

I'll add a small helper next to CreatedId, probably in api/detail/CreatedId.h: CreateOn<Cmd>(parent, extra args...). It sends the create command to the parent's remote id and returns the wrapped id. Every constructor then uses it, which means including that header in HTTPServer and its siblings. LoadweaverPort needs the extra IdentifyUser() argument forwarded, so the helper must be variadic. Tests should check that each object still creates on its parent's remote id with unchanged arguments.